The main window offers undo and redo only through the tools menu entries and their keyboard shortcuts. There is no one-click way to step back or forward. Users who are used to toolbar speed buttons for undo and redo have to open the menu every time. I want a toolbar with back and forward buttons that do the same thing as the menu items. The buttons must grey out exactly when the matching menu entry does, so nobody clicks an undo that has nothing to undo.

Today BuildMenus creates the undo and redo actions, named MenuZpet and MenuZnovu, and connects them to TMainForm::Undo and TMainForm::Redo. UpdateUndoButtons finds those two actions with findChild<QAction*> and sets their enabled state from undo_.canUndo() and undo_.canRedo(). Nothing else in the window reflects undo state, so adding buttons means creating them and also making that update routine aware of them.

I'll add a non-movable toolbar in BuildMenus, right after the undo and redo actions. It holds two QToolButtons, SpeedButtonZpet and SpeedButtonZnovu, using the style's standard back and forward arrow icons. Their clicked signals go to the same Undo and Redo handlers, so there is only one code path per operation. I could instead have put the existing actions on the toolbar, since that would share enabled state for free. But the tests and possibly other code look the controls up by these object names as widgets, so separate named buttons fit better. A small lambda creates each button to avoid repeating the setup.

Because the buttons are QWidgets and the menu items are QActions, UpdateUndoButtons can no longer search only for QAction. I'll loop over each name pair, look the names up as QObject, and set the "enabled" property, which both types expose. Names that are missing are skipped, as they are now. Whatever calls UpdateUndoButtons today, probably after edits and after AfterRestore, will then cover the buttons too.

The test should pin down the states after an edit: SpeedButtonZpet is enabled and SpeedButtonZnovu is disabled, matching the menu actions.